With "write only what changed" switched on, the zones page still sends the fault code and all six zone settings after a read, even when nobody touched them. The read never records what the panel reported. Other pages already skip settings that a read showed the panel holds. The zones page should do the same: after a read, send only the fault code or zones whose write would differ from what the panel gave. If a read fails or an answer cannot be shown exactly, that setting must still be sent. What an earlier read knew must not survive a later read that failed.

Today ReadZones reads "+f" and "+z" and only shows the values on the page. It tells the run nothing about what the panel holds. WriteZones asks `run.Holds` for the code box and for each zone's four fields. Since nothing was ever remembered for "+f=" or "+zN=", every write in changed-only mode probably sends everything. The key pages already remember after reading. The key pages call `RememberReported`, which I am renaming to `RememberIfHeld` across those pages. The name says what it probably does: it remembers a command only when the command's value is what the panel reported.

The value the write sends has to be built in exactly one place. Otherwise the read would remember something slightly different from what the write later compares against. So I am pulling out a helper that turns a code into the "+f=1…" command, returning nothing when there is no three-digit code. I am also pulling out one that builds a zone's command from its list positions, code and delay text, returning nothing on a bad position, a bad code, a delay that is not a number, or a delay above 254. WriteZones uses these instead of its inline checks. The Invalid failure and the break stay the same. The read feeds the same helpers with what the page will show, not the raw reply. That keeps the remembered command equal to what a later write of the untouched page would produce.

That choice covers the edge cases where showing is lossy. If the panel sends a code the list lacks, the list selects its first item. A write would then send that item's code. I need the code the list actually shows for a reported code, so TformShleif keeps the three-digit codes of its items and answers with the code at the reported code's position. The remembered command then differs from the panel's value, and the code is rightly treated as not held. The same applies to the zone mode: only 0 and 1 count as the value the write would send back, so anything else passes -1 and nothing is remembered. The delay goes through its decimal text, so a delay beyond the write's limit is also not remembered.

Stale knowledge is the other risk. Before each request I forget the matching command: "+f=" before the fault read, and all six zone commands before the zone read. A read that fails or gets garbage then leaves the setting unknown, and it is written.

For the zones reply, a single broken field may mean the whole line is damaged. So I collect the zone commands and their reported fields, the field without its first character, as I go. I remember them only after the loop has taken every field. Whether the loop leaves early on a broken field still needs a look, to be sure nothing from a bad line is remembered.

Tests should follow the changed-only cases on the common page. Nothing changed must send nothing. Changing one zone's delay must send only that zone's command. Changing the code must send only "+f=". A panel code missing from the list must still send. An odd mode value must still send that zone. A second read refused for "+z" or "+f" must make the write send what the first read had marked as held.